A saved offer does not always reopen the way it was made. Lists bound through the form's Tag are stored as their display text, so an offer saved in one of the six languages may fail to select its item when it is reopened in another. Text boxes also lose information. An empty box is saved as 0 and comes back as "0,00". A value like 12.6 under a "#" pattern reloads as 13. Windows that later overwrite a field with a rated value lose what the user typed. Offers should come back exactly as entered, in any language.

Today caricaForm writes a stored number into a text box through the Tag's pattern, with "#" as the default, so any digits the pattern drops are lost on reload. An empty box is saved as 0, so on reload there is no way to tell "nothing typed" from a real zero. Combo and list boxes without "Index" are matched by their text, and that only works in the language they were saved in. My plan is to let a window declare, with dichiaraChiave, that a list also stores its position in a key column, since the position does not depend on language. Rows archived before that column existed have no key, so I fall back to matching the text. I try the current list first, then an optional matcher the window supplies (the condenser form uses codiceFluido for cboFluido), and then the translated DataField list for that window in each of the six languages.

For numbers, a new row carries FormatoRiga = 2 when the table has that column. In such a row an empty box is stored as Null and a 0 shows as 0. Older rows keep the old behaviour, where 0 shows as the pattern shows it. On reload I use the pattern only when its text reads back as the stored value, comparing as float for SINGLE columns. Otherwise I write every stored digit: 7 for singles, 15 for doubles. dichiaraDigitato covers boxes whose Tag column later receives a computed rated value: it stores the typed value in a second column, and a FormatoRiga 2 row gives that value back.

Existing test expectations change: 12,6 instead of 13, and an empty Qw for a Null value. The tests should cover a round trip through an Esatta table, an older row that has text but no key resolving to its position, a 17.35 single reloading as typed, and a 0 shown as empty in an older row.